The low-level camera transport publishes only its USB operations table and a debug-level setter. Every caller must reach into a device record's operations table, check for null, and pick the USB table when a record has none yet. That repeats the same guard code everywhere and is easy to get wrong. Callers need plain exported C calls for the whole device life cycle: start, list, open, close, reset, commands, streaming, and register and parameter batches. These calls should behave predictably on null records and document their contracts in the header.

Today the header declares the `vexel_ll_op` table, the exported `ll_op_usb` instance and `vexel_ll_set_debug`, which stores the libusb debug level for later contexts and returns true. Nothing else is a free function. Any consumer of the layer has to dereference a record's `ops` itself, so the null checks and the choice of USB as the default transport probably end up copied at each call site.

I want one exported, `VX_API`-marked function per operation, sitting next to the existing setter, and each per-device one forwards to the record's `ops`. Each has a fixed rule for degenerate input. A null record, or a record whose `ops` is null, yields 0 or nothing. The two open calls, by bus and port or by file descriptor, instead fall back to `ll_op_usb`, because a fresh record has no table until it is opened. Arguments that are 8 or 16 bits wide are cut in the wrapper before the table is called, so every transport sees the same value. I prefer real functions to inline helpers or macros in the header: they keep the C ABI stable, they stay callable from bindings, and the forwarding policy lives in one place.

The comments have to pin down the contracts callers rely on. Listing returns 0 when `capacity <= 0`. Reset with target 3 closes and reopens the record in place. A control command is true only when exactly `length` bytes moved. The capture callback runs on the device's event thread, and `vexel_ll_cap_abort` is the only call it may make from there. Register batches move `count` 32-bit values starting at `base`. A parameter read fills each record's length and value. The definitions still need writing in a source file, and I should check that the USB table's field types match the narrowing I describe.

Tests should pin down several cases. Every per-device call returns 0 for a null record and for a record with null `ops`. An open with null `ops` reaches `ll_op_usb`. Listing with zero or negative capacity returns 0 without touching the list. An oversized value for a narrowed argument reaches a stub table already truncated. Using a stub table for these checks avoids needing real hardware.